When a plan file fails to read, the check command prints the error and then lists only the file's unreadable dates. It does not say where the failure is: which task, which object path or arrow, which key. Users then have to hunt for it by hand. The failure itself should lead the list, placed by task path, name and key, so any failure, not just a bad date, can be found.

Right now the unread callback in read_plan gets only the path. list_unreadable_dates re-parses the JSON and reports bad dates through unreadable_dates. The Error thrown by the reader knows where it happened: located(), where(), task() and key(). That information is lost. I want a check-level function that turns such an Error into a Finding. The where part is the JSON path, or "top level" when the path is empty, followed by the task name in JSON quotes when there is a task. The what part is the message, prefixed with the key unless the message already starts with that key followed by a space, a colon or nothing. Messages like "after of task ..." already name their key. When the error is not located, the function returns nothing.

I am declaring this next to check_matching and adding includes for optional and error.hpp. The callback has to pass the Error through, and the failure goes first unless it duplicates a listed date. For that comparison I take the path before the first space and compare what. Other parts must keep the location too: as_reading should copy the Error instead of only its text, and the duration shift should tag the task path, name and "duration". Tests should pin down, for each kind of key, the where, task, key and message, and the finding's line.